Font names that use Unicode escapes do not read correctly. A name such as "A\u12354?B" in the font table should come out as A, U+3042, B, with the fallback skipped as \ucN says, the same way body text is handled. Named characters like \tab should also count inside a font name. Writing has the matching problem: a font whose name holds ";" or a paragraph separator is written so that the name ends early or breaks the table. Documents should read back with the same font families they were saved with.

In the reader, \u, \uc and the named-character words are handled only after the per-destination switch. The font table's words go to fontTableWord, so font names probably never see a \uN decoded and the fallback is never skipped. The "?" then lands in the name. The fix is to pull those three into one helper, characterWord(word, param), and call it before the destination switch, so characters count the same everywhere. The old characterWord handles formatting rather than characters, so it becomes formatWord. The skip count has to follow \uc inside the font table too. In "C\u12354\'81;D;" with \uc2, the skip consumes both \'81 and the ";", so the name runs on to "C\u3042D". That is a good case to pin in a test. Another test should check that a \'81 in a font name reads as U+0081.

On the writing side, header() passes each font name through rtfEscape. That leaves ";" as it is, which ends the name in the table, and it does nothing special with U+2029. I'll add FontNameEscape. It splits the name at those two characters, runs rtfEscape on the pieces between them, and writes each split character as \uN?. The \uN? formatting moves into UnicodeEscape so that rtfEscape and the new function use the same code.

A round-trip test should write and read a font table whose name holds \u59 (";"), \u8233 (U+2029) and \tab, and check that the document reads back the same. That covers the reader and the writer together.